Food readings are changing shape. A reading will now hold the sign as its enum value instead of its display name. It will also keep the sign's data row, rather than copying each text into its own string field. The gift, travel and dialog tests are already being moved to this shape, but the food reading tests still read the old flat fields, so they will no longer compile. Update them to read through the new shape. They must still check exactly the same content: the item columns, text lengths, paragraph layout, ingredient counts, uniqueness across signs and plain-ASCII text.

The food reading tests build a FoodReading for each sign and read plain string members from it. These are pizza, snacks, cocktails, iceCream, foodForSoul, recipeName, eatingHabits, ingredients and preparation. The tests also compare r.sign, which today is a display string, against SignName(SignAt(sign)). On top of that they check several things. Each long text has the expected length and is already trimmed. Only Aries has a newline in its preparation, and that preparation splits on a blank line into two paragraphs, the last being "Chill the salad in freeze and serve." Pisces has three comma-separated ingredients and Leo has eight. No two signs share a text, and every character is below 128.

The reading is being reshaped. The texts move into a row member, and each field there has to be turned into a QString through RowText, the same helper the gift, travel and dialog tests now use. The sign becomes a SunSign. None of the old member names will compile against the new struct, so every access in this file has to change. The checks themselves do not need to change.

I will wrap every field access as RowText(r.row.field) and leave every expected value and count exactly as it is. That way a passing suite shows the content survived the move unchanged, which is the point of these tests. I could add convenience accessors on FoodReading, or keep the old string members alongside the row for compatibility. Either would hide the fact that the dialog now reads through RowText too. The gift and travel suites also go straight through RowText, so following them keeps the suites consistent. The dialog test's pizzaOf and label comparisons are already written that way.

For the sign, I will compare SignName(r.sign) with SignName(SignAt(sign)) instead of comparing enum values. The check still exercises the name mapping the old test relied on, and a mismatch reads as a sign name. In the two loops that report failures through QVERIFY2, qPrintable(r.sign) becomes qPrintable(SignName(r.sign)). The temporary returned by SignName lives until the end of the full expression, so the pointer stays valid for the macro.

A few details need care. The range-for loops iterate over a braced list built from RowText calls. Those return values are copied into the initializer list, and the list lives for the whole loop, so iterating by const reference is fine. The newline checks are where the conversion matters most. If RowText ever normalised line endings or trimmed text, the Aries two-paragraph test and the length checks would catch it. That is the behaviour worth pinning down: the blank line between Aries's paragraphs must come through exactly. The ASCII check does the same for any character conversion the row storage might do.

Outside this file, BuildFoodReading and the food dialog have to fill and read the new row. I still need to look at how RowText treats an empty or missing cell. No food field is expected to be empty here, but an unexpected empty string would show up as a length mismatch rather than a crash. The tests should keep pinning the exact item strings per sign, the text lengths, the Pisces and Leo ingredient counts, Aries's paragraph structure, uniqueness across signs and plain ASCII, all read through the new row.